Reading and writing the back-colour settings file is fragile. Saving truncates the file in place, so a failed write can leave it empty or half-written. Reading opens whatever sits at the path, and a special file there could block. Neither call says why it failed. Saving should keep the old colour intact on failure, reading should never hang, and both should report a reason.

Today readBackColour opens the path with a plain QFile, reads up to 4096 bytes and parses the first item in the same function. Anything that fails to open reads as empty, which gives 0. writeBackColour opens with WriteOnly | Truncate and writes the decimal line plus CR LF. A short write or a failed flush therefore leaves the old colour destroyed. Neither function gives the caller a reason. The store layer probably already has what I need: a way to open only regular files without waiting on them, and a way to replace a row file in one step. I will route the read and the write through those helpers rather than hand-rolling a temp-file-and-rename here. Both gain an optional QString* error, defaulting to nullptr so existing callers keep compiling. kSettingsFile will take its value from the store's settings file name so the two cannot drift apart.

I also split the parsing into parseBackColour over a QByteArrayView, so it can be tested without files. The rules stay as they are: empty or empty first item gives 0, 0..16777215 is accepted, and anything else gives no value. The header comment should state where the item ends. Tests should cover a parse table that includes CR, LF, a comma, surrounding spaces and NUL. They should also cover a round trip that leaves no stray files beside settei.txt, a failed write that keeps the old content, a write through a symlink, and non-regular paths reading as 0 without blocking.